The server-list benchmark reports only wall-clock medians for building the lists from a server reply. On a busy machine those figures jump around with whatever else is running, so it is hard to tell whether work on the icon cache or the log writer actually made a build cheaper. The benchmark should also report how much processor time the process itself spends per build, as a median over the measured runs, next to the existing wall-clock line. The output is meant for people comparing runs across machines and load.

Right now the benchmark runs the build 16 times and discards the first run, which only warms the icon cache and the log file. It times each run with QElapsedTimer and prints the median, min and max in milliseconds. Wall time counts scheduler delays and other processes, so a loaded box inflates it. That makes it a poor yardstick for the changes going in around it: slot-indexed icon caching, and a log writer that builds each line in a reused QByteArray, rebuilds its time stamp only when the second changes, and writes to an unbuffered file.

I'll add a small static helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns milliseconds as a double. I take a reading just before the existing timer starts and subtract it from a second reading inside the same branch that records the wall time. That way the warm-up run is skipped for both series, and the two vectors always hold the same number of entries. I keep the wall-clock timer rather than swapping it out, because wall time still shows effects CPU time hides. Per-process CPU time includes every thread of the process, which is fine here. clock_gettime is POSIX, so ctime is the header to include, and this probably needs a check if the benchmark is ever built on Windows.

The CPU series gets sorted on its own, and I print only its median, as a separate line, so the existing output lines stay unchanged. Since runs is fixed at 15, the median index is well defined. No new test is needed, because this is measurement output only.